A switch turned in the Options menu while a command runs can change the law partway through it, so one result can mix two laws. Stop should also reach a command that is reading a large description or is about to start, not only running relaxation steps or a Jacobian. Stop should reach the session from the host's own stop, and switches should apply from the next command.

Today the session's evaluate and compute_charges_and_report read `options` directly when they call compute_positions, compute_charges and compute_rotational_forces. The window can flip those atomic switches at any moment, so a long run may compute positions under one setting and forces under another. Stop is a bare atomic flag on the session that the window sets. I want each command to work with a copy of the switches taken as the outermost command begins, reached through switches(). The session should also hold a pointer to a stop token owned by the host instead of the flag.

For a session whose host never stops anything, such as some tests and probably the batch tool, I default the pointer to a function-local static StopSource's token. That way stop_ is never null and needs no checks. Every caller that passed session.options, including initialize_system and compute_and_report, has to move to switches(). Tests should pin down a Stop requested before a run, and one requested mid-read of a big description, which must end as Stopped with zero steps.